The overview listing in ProcessReaderCommand and the XOVER handler each carry their own copy of the logic that queues listing lines in moderate-size blocks. The two copies should share one behaviour, so the block rule lives in one place and cannot drift apart.

Right now the reader command's listing loop and CmdXover both build lines into a string reserved at kOverviewBlock plus 4096. Once the string reaches kOverviewBlock they call SendText with it moved, clear it and reserve again, and after the loop they send whatever is left if it is non-empty. Only the XOVER copy explains why: one queue item per line is costly, and one huge block costs more. I want a single CClientSocket helper that takes the pending string and a "last" flag. It returns early when the string is empty, or when this is not the last call and the string is still under kOverviewBlock. Otherwise it sends the string and clears it, and it reserves again only if more lines are coming.

Both loops then call the helper after each appended line and once more with last set to true. The explanation moves to the header declaration. Behaviour should stay the same. A block still goes out once it reaches kOverviewBlock, and an empty tail still sends nothing before the terminating ".\r\n". The one difference is that the final flush now also clears the string. A test should pin down these cases: listings just below, exactly at, and above kOverviewBlock; an empty range; and that every line arrives in order before the dot.